Several test suites each build their own scratch directory under the system temp folder. One names it from the pid and the test name, one from a random number retried until creation succeeds, and one from a pid plus a counter. Each one also cleans up in its own way, and the removal may or may not ignore errors. The embed-assets tool test is one of them. Its fixture creates the directory in SetUp, builds a "page" subfolder, and removes everything in TearDown. I want all these tests to get a scratch directory from one shared helper, so that naming, collision handling and cleanup behave the same everywhere.

Today the EmbedAssetsTool fixture names its directory "embed-assets-" plus the pid and the current test name. It calls remove_all on that path, then create_directories on its "page" child, and calls remove_all again in TearDown. That removal does not pass an error_code, so a failure while deleting could throw out of the teardown. The other suites each work out their own variant of this. Other test files are moving to a shared temp-directory helper in the test support folder, which takes a prefix and exposes the path through path(). This file should use it too, and not keep a copy of the naming and cleanup.

The change is small. I replace the path member with a helper member built with the "embed-assets" prefix. SetUp then only has to create the "page" subdirectory under dir_.path(), because the helper creates the root itself and removes it when it is destroyed. TearDown goes away. Each use of dir_ in the three tests becomes dir_.path(), covering the missing page folder, the empty page folder and the bad symbol. One line gets too long, so the argument string in RefusesASymbolThatIsNoIdentifier needs rewrapping. I keep creating the subfolder in SetUp rather than in a constructor. That matches the old order, and a failure there is reported as a setup failure. I probably don't need getpid here any more. I should check whether the unistd include still serves run_tool before I touch it.

The helper's unique naming now decides whether parallel runs collide. Before, the test name was part of the path, so it is worth confirming that the helper keeps separate instances apart. The test names and the run_tool arguments stay the same, so the existing expectations are what pin the behaviour down. These are the exit status 1, the "does not exist (build the page first)" and "holds no files" messages, the "not a C++ identifier: a-b" text, and no out.cpp being written after a missing page.